Running the process stage on a large grid takes far more memory than it should. A whole selection map is kept in memory even though every value in it follows from the potential. At the peak, the float input maps and the packed per-cell records both hold the entire grid at once. I want the stage's peak memory to drop substantially without changing results. Allocation decisions, the selection palette and cell-state codes should come out exactly as they do now, whether or not random selection is on. This matters because memory, not time, limits the grid sizes we can run.

Today `cell_records_build` takes the `MapBlock` and four map indices. It copies potential, selection, nservices and distances for every cell into a 16-byte `alignas(16)` `CellRecord`, and it collects up to `SELECTION_CODES` distinct selection values into the palette as it goes. The selection map itself is built beforehand by `build_selection_map`. In random-select mode it fills the potential's data area with 1.0. Otherwise it copies the potential and runs `selection_quantise` over each cell. So a full float map exists only to hold a pure function of another map. The records are then built while all four float maps are still alive, which means the floats and the records together hold the grid several times over.

I will stop storing selection at all. `CellRecord` shrinks to potential, nservices and distances, 12 bytes with no padding, and `CellRecords` gains a `random_select` flag. An inline `selection_of(random_select, potential)` recomputes the value wherever it is needed. In random mode it gives CELL_NODATA for a nodata potential and 1.0 otherwise, which I believe matches what the fill produced, though the exact masking of `map_fill` needs a check. In quantised mode it calls `selection_quantise`, which moves into this file. That function keeps values below 0, NaN (through the `!(potential >= 0.0f)` test) and exactly 1.0, and maps everything else to `floor(v / 0.2) / 5 + 0.2`, computed in double as before. The palette is built from the derived values, and `cell_states_load` derives the selection from the record's potential, so codes match the old ones.

Dropping the alignment means a record can straddle two cache lines. I accept that: a 16-byte record holding a redundant field costs a third more memory on every cell, and the recomputation is a couple of compares and a floor.

To cap the peak, I split construction in two. `cell_records_allocate` creates the bordered array. `cell_records_pack` fills rows `[first_row, end_row)` from raw float pointers indexed `row * ncols + col`. The caller in the other file can then pack a band, give those floats back, and move on, so floats and records never both hold the whole grid. `cell_records_build` stays as a convenience that packs all rows at once. Callers also change: the distances map builder uses its own scratch slot, and the value-bound computation now walks records rather than maps. `selection_quantise` must stay declared where the other file can still see it.

Tests should check that packing in several bands gives the same records and palette as one pass. They should check `selection_quantise` at the step boundaries, at 1.0, on negatives and on nodata, and `selection_of` in random mode on a nodata cell. Finally, they should confirm that cell-state codes and run results are unchanged in both modes.